The panel code and its tests refer to dialog controls by bare integers such as 1053, 1026 and 1095, scattered through the view's control factory and many test files. A reader cannot tell which control a test is clicking or checking without cross-referencing the dialog template. The same numbers are also repeated in several places, so a renumbering or a typo could point a test at the wrong widget without anyone noticing. Every control should be named by its purpose wherever it is used, in the view and in the tests alike, with no change in behaviour.

Right now the view's CreateControl switches on literal ids. 1001, 1008, 1004, 1007, 1036 and 1038 become CVoltEdit, 1095 becomes CIntEdit, 1069 and 1070 become CVoltKnob, and 1027 becomes the step list. The view also keeps small local arrays, kActualBoxes and kLeds, that list the per-channel actual-voltage boxes and LEDs as raw numbers. The tests repeat the same numbers directly. In the app-level test, 1020 is the toggle area, 1095 the interval edit, 1053 the CH1 switch, 1026 the mode combo, 1027 the step list, 1004 the CH1 actual box and 1055 the CH3 switch. The about box's OK button is plain 1. The meaning of each number lives only in the dialog template and in comments. When a test says Text(1004) I have to remember that this is CH1's actual reading.

The fix is a single header of named control ids, under the ctl namespace in resources/ControlIds.h. The view and every test include it. I prefer this to local constexpr arrays in each file, like the pair the view already has. Those arrays would copy the numbers again and leave each file with its own idea of which id means what. A shared header gives one definition. It also lets a switch over ids keep working, because the constants have to be integral constant expressions usable as case labels. Plain constexpr int in a namespace does that, and so do enumerators that convert to int. I'll make sure the chosen form works both in CreateControl's case labels and in the tests' brace-initialised int loops, such as the LED and actual-box lists.

In the app test, every literal becomes its name. 1020 becomes kToggleArea, 1095 kInterval, 1053 kCh1Switch, 1026 kMode, 1027 kStepList, 1004 kCh1Actual and 1055 kCh3Switch. The about box's OK, id 1, becomes kAboutOk. That one deserves care, because 1 is the standard OK id and not a panel control. Naming it makes the intent of the lambda that closes the about box readable. The same sweep applies to the start-up and channel-control tests and to the view itself. The view drops kActualBoxes and kLeds in favour of the shared names. It also picks up CPanelControls and CCommandTable includes, which are probably related refactoring that I still need to check against the rest of the view.

The main risk is a wrong mapping, where a name is attached to the wrong number. The LED ids are not in channel order (1100, 1107, 1103, 1104), and the actual boxes are not consecutive (1004, 1007, 1009, 1011), so those are the easiest places to slip. Each constant in the header has to carry exactly the value the dialog template uses. The view's old arrays and the tests agree on these values, which gives me a cross-check. The set-point edits are 1001 and 1008, and the OK buttons are 1090 and 1092 for CH1 and CH2.

Nothing else should move. The sizes, positions, window title and message texts the tests assert stay exactly as they are. Only the way each control is addressed changes.

For verification, the existing suite is the test. It already pins the behaviour of every renamed control, such as the toggle resizing to 990 by 470 and back to 390 by 470, the CH1 switch reading "ON", and the step list having 10 items. If any constant maps to the wrong id, DlgItem will return a different widget or none, and those assertions will fail. So a full green run after the rename shows that the mapping holds, with no new tests needed.